The main dialog reports per-frame bit allocation only as a saved text file; there is no way to see a file's frame sizes as a graph from the dialog. Users want to open a graph of the current AVI straight from the main window, available only while a file is open.

Right now the dialog template lists its controls ending with the version label at the top, and the dialog is 139 by 235 units, with nothing that leads to a graph. I want a push button, labelled "グラフ表示", with its own id (1016). The template has no free spot among the existing controls, so I'd rather grow the dialog than squeeze the button between them. I place it at y 235, the old bottom edge, 15 units tall, and raise the height to 255. That leaves a small margin under it. I give it kTabStop so keyboard users can reach it, and I make it 130 wide to line up with the header label.

The button only matters while a file is loaded. So the dialog code has to add it to both the no-file disabled list and the file-enabled list, and route its click to a handler that creates or reuses the graph window. Closing the file should destroy the graph. Opening another file should refresh any graph already on screen, and a failed read should report an error. A test should check the button's position, that the new height keeps it inside the dialog, and that it is enabled only while a file is open.